Bulk channel writes over SSH are slow. Each data packet goes through its own lock round and its own wake-up of the writer thread, so a large write produces a stream of small wake-ups and small socket writes. Large writes should go out as a few batched socket writes, with flow control and channel-window accounting staying exactly as strict as they are now.

Today Channel::write_to takes at most min(data, remote_window_, remote_max_packet_) per pass. It builds one CHANNEL_DATA or EXTENDED_DATA message and calls conn_->queue. That goes through queue_locked and send_locked, and send_locked does wcv_.notify_all() on every packet. So the writer thread wakes once per packet and probably writes each one on its own. I want write_to to reserve up to kPacketsPerBatch times the peer's max packet from the window in one step. It then hands the whole slice to a new ConnectionImpl::queue_data, which splits it into packets of at most max_packet under one hold of wmu_. A batching_ flag makes send_locked skip its notify, and queue_data notifies once at the end. The flag has to be cleared before that notify, and on the error path too. queue_data never waits, like queue(), so wait_room stays the only backpressure. Writer gains reset() so one buffer is reused across the packets.

Edge cases: a failure mid-batch must stop the loop and still reset the flag. Extended data keeps its type-1 field in every packet. Packet size must never exceed remote_max_packet_. A test should pin down that a multi-packet write splits at exactly max_packet and arrives in order.